Compiling each worksheet line gets slow on long sheets. For every line it walks all the lines above to find name definitions, and it walks back for TOTAL even when the line never uses TOTAL. A sheet with no blank lines makes that walk go all the way to the top. Per-line cost should depend on what the line actually uses, so big sheets stay responsive.

Right now TCompiledLine::Compile calls ResolveNames for every line. ResolveNames scans every earlier entry in names.Lines and skips those with no Definition. After that it always walks backward to sum TOTAL, stopping only at a blank line, a line that uses TOTAL, or the top of the sheet. On a long sheet with no blank lines, both passes are linear in the sheet size per line, which makes a full compile quadratic. I'll keep a Definitions index list in TSheetNames, filled by an Add helper, so the scan touches only defining lines. AddSheetLine and SheetNames must call Add instead of pushing onto Lines directly. The loop has to go by index and recheck the size each step, because evaluating a variable may add to the list. The TOTAL walk should only run when the caller passes WithTotal.

Compile works out WithTotal by running UsesTotal on the expression. For a definition that expression is the body, not the whole line. Tests should check that TOTAL still sums back to a blank line or an earlier TOTAL, and that lines without TOTAL still see every definition above them. Other callers of ResolveNames probably need the new argument too.